On every tick the form hands the plan keeper its settings rebuilt from scratch. That re-reads the free-hours text and the other plan fields each time, even when nothing has changed. The keeper should only do fresh work, such as a recount from the history, when the plan actually changes. Ticks where the plan is unchanged should stay cheap.

Right now UpdateKeeper calls PeriodRuleOf(Plan) and TariffOf(Plan) on every tick and passes the results to Keeper.SetPlan and Keeper.SetTariff. Building the tariff probably parses the free hours and free days from text each time. This is wasted work when Plan has not changed. The keeper is also starting to mark Recorded.Stale when the rule, limit or rollover differ, so the values handed to it have to be stable. I'll keep the TPlanSettings the keeper last saw in an optional member, and next to it the TPeriodRule and TTariff it produced. They are rebuilt only when that optional is empty or no longer equals Plan.

I'm comparing the whole settings struct rather than hashing the free-hours text on its own. That catches any field that feeds either result, and it depends on TPlanSettings having a complete operator==, which I'll check. CountsBoth and the download limit are still passed every tick, because the limit comes from Settings and not from Plan. A test should confirm three things: an unchanged plan doesn't make the keeper stale, changing the billing day or the rollover does, and the first tick builds everything.